The end-to-end and fault tests run on two parallel sets of helpers. One runs a program on a terminal, another runs it through pipes. The fault tests use their own names for connecting, sending and reading files. A temporary folder's path is a field in some tests and a call in others. The length header is built from a signed size here but an unsigned size elsewhere. Each new test has to pick between near-duplicate helpers. I want one consistent helper set that all test files share, with every existing check kept exactly as it is.

Today the transfer tests drive the sender and receiver through `PtyProcess`, built from a program name plus a `text_mode()` options value, and sometimes with a width, as in `text_mode(50)` for the long-path test. The prompt tests also use a separate `PipedProcess` for runs through pipes. The desktop test fills `PtyProcess::Options` by hand and converts the environment into "name=value" strings. The fault tests speak `connect_raw`, `send_raw`, `write_bytes` and `file_bytes`, while the end-to-end tests use `connect_to`, `send_all`, `write_file` and `read_file` for the same jobs. The cause is plain duplication: two process wrappers and two helper vocabularies grew side by side.

I want a single child-process type that can run either on a terminal or through pipes. Its options carry the argument list, a terminal flag, the environment and the working directory. `text_mode` then takes the program itself, plus the width where one is needed, and returns complete options. That is why the calls become `ChildProcess sender(text_mode(kSenderProgram))` and `text_mode(kReceiverProgram, 50)`. I prefer this to keeping `PtyProcess` and layering pipes onto it, because that would keep the split the prompt tests suffer from. It would also leave the desktop test hand-building environment strings, when it could just assign `environment()` directly. The fault tests move onto the shared names so that only one spelling of each helper is left.

In this file the changes are mechanical. Every `PtyProcess&` bound to `run.receiver` becomes the new type, so `ReceiverRun` has to hold that type too. The directory count in the failed-transfer test uses `dir.path()` instead of `dir.path`. The desktop test already calls `dir.path()`, which suggests two folder helpers with different shapes, and it still needs a look which one survives. The length sent in the two-transfer and progress-line tests is cast to `uint32_t` rather than `int32_t`. This matches how the fault tests already call `header(static_cast<uint32_t>(...))`, so the shared `header` probably takes an unsigned length. The empty anonymous namespace at the top serves no purpose and goes.

Other places must follow. The prompt tests replace `PipedProcess` with a default-built child started through a pipe helper. The busy-port test can fold its listener setup into one small fixture. The desktop test passes `e2e::kReceiverProgram` in its argument list instead of a path under the build folder. The helper header and its build entries need checking so that both the unit-level fault tests and the end-to-end tests pull from the same place. The old names should not survive as aliases.

There are a few edge cases to hold onto. `wait_exit` returning -1 after 1500 ms has to keep meaning "still running", because the failed-transfer test relies on it to show the receiver serves on. `screen_text()`, `lines()` and `output()` must behave the same for a terminal child as before, since the sender checks compare exact screen lines. The width given to `text_mode` must still reach the terminal, or the long-path test, which expects a cut path, would see the full path instead. The progress-line test waits for "\x01" with a 150 ms limit between pieces. The new wrapper's `wait_for` must accept that timeout and return without failing the test.

The existing tests are the specification here. Each assertion stays as it was: the byte-identical transfer, two transfers then a disconnect ending the receiver, the failed transfer leaving "precious" and exactly one entry in the folder, the cut save path, the cancelled open dialog, the sender without a receiver, and the progress line appearing and then being erased. If they all pass unchanged on the unified helpers, the consolidation has kept behaviour intact.